Hex parsing is written out several times across the tree: the command-line parser, the workbench's space-tolerant parser, and the assembler's option reader each carry their own digit loop. We want one shared hex parser that every caller uses, so the accepted forms and the range checks cannot drift apart.

The shared header already has HexDigitValue and a constexpr ParseHex that takes one to eight digits and an upper bound `most`, which defaults to 0xFFFFFFFF. Other copies still exist alongside it. The CLI has its own HexDigit and a ParseHex(text, max) that builds a uint64_t. The workbench's ParseHex(text) trims spaces and then repeats the digit loop. The assembler's HexValue uses isxdigit and toupper. Each copy can drift: different case handling, different range checks. I'll make the header the tree's only parser, point every caller at it, and delete the copies. The CLI's ParseHexBytes moves to HexDigitValue.

I also want to drop the default on `most`. The workbench declares a one-argument ParseHex(text) overload, and that file will include this header. A defaulted second parameter would make one-argument calls ambiguous. It also lets callers skip the bound. So every caller passes a bound. The annotation reader's LineAddress passes 0xFFFF, and the workbench wrapper passes 0xFFFFFFFF after trimming. Tests should pin down the eight-digit limit, both letter cases, rejection of anything above `most`, and the trimmed overload still accepting surrounding spaces.